The database update tool (ovDBUpdMain's main) can leave a core file on a crash, and other processes of the same user can read its memory, which holds the database password and customer data. It should keep that memory private from the very start, the same way the other migration tools do.

Right now main in this tool goes straight to AnswerCommandLine and then into its real work. Nothing stops the process from writing a core dump if it crashes. Nothing stops another process running as the same user from attaching to it or reading its memory. Once it runs, that memory holds the password and customer records. The sibling entry points (ovMig, ovDataCopy, ovImgCopy) all get the same treatment, so the protection is one shared helper, Platform::keepMemoryPrivate. I don't write per-tool code.

The call goes first in main, before argument parsing or any Qt setup. That way no secret can exist in memory before the protection is on. This file needs the Platform.h include. Tests should check that a child process started this way leaves no core file when killed by a signal. They should also check that it still runs normally and answers help requests.